When the display scale is changed on one plug-in window, other open windows often keep the old size and scale. The change is signalled by a shared-preferences flag, and the first window that sees it clears it. Every open window, in any instance and any process, should take the new size and draw its page at the new scale.

Today each editor's 100 ms timer reads a pending-reload flag from the shared preferences. When it is "true", the editor sets it back to "false" and calls onPatchChanged(false). That is a consume-once signal. Whichever window polls first reloads, and the rest never see the flag. Also, a full reload is more than a scale change needs. I want to remember the scale itself and let each process notice when it changes. A single process-wide DisplayScaleBroadcaster can watch the preferences for a new scale and tell every editor that subscribes. Each editor then takes the new size and has its page redraw at that scale in followDisplayScale. Nothing has to be cleared, so no window can steal the news from another.

The editor holds a Subscription member. It subscribes in the constructor and drops the subscription in the destructor, right after editorBeingDeleted, so the callback never reaches a window that is being destroyed. The same timer interval also drives PatchWebView's batched message delivery, so I name it once. The class comment should describe the broadcaster and the batching. It should also cover the build without a panel, which now shows the failure message. A test should open two editors, change the scale from one page, and check that both report the new size.